When details come from Open Library, an anthology's table of contents is thrown away, so the individual stories, their authors and their starting pages never reach the book. Import the contents as sections with per-story author credits and start pages, so collections are fully described.

Right now TOpenLibraryBookInfoSource::Details fills in the notes and then goes straight on to resolving author references. The edition's "table_of_contents" array is never read, so values.Sections stays empty for anthologies. Each entry carries a title, sometimes an "authors" array, and a "pagenum" string. I'll go through that array and build each section with bookdata::ContentsEntry. It probably already handles the common habit of writing the author into the title as "Title / Author", so there is no point parsing that again here. Explicit authors can show up either as objects with a "name" or as plain strings, so I need to handle both forms. Each one becomes an "Author" credit.

The page number is free text such as "p. 12" or "xv-23". I take the first run of up to six digits and convert it to an int, which gives 0 when nothing matches. I skip entries whose title is empty. To keep malformed data bounded, I cap sections at 500 and credits at 10 per section. A test should cover object and string authors, "Title / Author" splitting, and page text without digits. It should also check that the caps hold.